The map form's methods each repeat the same try/catch boilerplate. Each one calls a script or updates a control, catches std::exception and logs it under a method-tagged name. The copies drift and bury the actual work. Includes also still use flat paths even though the headers now live under app/, core/ and bridge/. I want the guarding and logging expressed once, with the same logged names and behaviour, and the include paths updated.

In GetMarkerPos the script calls are wrapped in try/catch. Any std::exception is passed to WriteErrorLog with the tag "TGoogleMapsForm.GetMarkerPos" and MessageOf(error). The sibling methods (MapCenterToMarkerCenter, centerMarker, GetAddressFromPos, SetAddress, SpeedButton2Click) repeat the same pattern with their own tags. I'll route them all through a single RunGuarded(name, callable) helper and pass the existing tag strings unchanged, so log output keeps the same name. Once GetMarkerPos no longer calls MessageOf, it can drop "Exception.h". The helper probably lives in the ErrorLog header, which I keep including, but I still need to check where it is declared.

Lambdas need care. A `return` inside GetAddressFromPos's polling loop now exits the lambda rather than the method. Since nothing follows the guarded block there, behaviour stays the same. SpeedButton2Click's restoreOverrideCursor still runs after the guard. SetLatLon stays unguarded on purpose. Tests should pin that a throwing script call gets logged under the same tag and is not propagated.